The settings store and the property-list writer each carry their own copy of the code that turns a pugixml document into text, including escaping carriage returns so they survive a reload. The two copies can drift apart. Both writers should share one implementation and produce exactly the same output as they do today.

Right now `UserDefault::flush()` saves the document into an `std::ostringstream` with a tab indent, then runs the result through a local `escapeCarriageReturns`. That function replaces every raw '\r' with "&#13;" because the reader normalises line ends, which would turn "\r\n" in a value back into "\n". `PropertyList::writeMap` does the same thing with its own copy of that function and a nearly identical comment. The only difference is that it passes `pugi::format_default` explicitly, and that matches the default flags `UserDefault` relies on. So the two can merge without changing output. Both are private to their files' anonymous namespaces, so neither can reuse the other.

I'll move this into one helper, `xmlDocumentText`, in a new platform header. It saves with a tab indent and default flags, then escapes carriage returns. Both call sites call it, and the `<sstream>` includes and local copies go away. The escaping covers only text content, since the writer already escapes attribute values. A test should check that a value holding "\r\n" round-trips unchanged through both writers, and that indentation stays the same.